Two test files each carry their own identical copy of a helper that reads the process's resident size from /proc/self/statm: the freed-memory test and the window test that checks saved files leave the process. The duplicates can drift apart. The tests' shared memory-measuring header should offer this once, and both tests should use it, so that resident size is measured the same way everywhere.

Today the freed-memory test defines residentBytes in an anonymous namespace, guarded so it only compiles when ORVEX_OWN_ALLOCATOR is unset. It opens /proc/self/statm with QFile, splits on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE), returning -1 on failure. The window test has the same function, with only a different comment. The test-support header PeakMemory already reads /proc through std::ifstream for its kb() peak figure, so resident size belongs there, as PeakMemory::residentBytes.

In the header I read statm with std::ifstream and extract two numbers into the same variable, so the resident page count overwrites the total size. If either read fails the function returns -1, which matches the old contract and the header's convention of -1 where the system does not report it. The header needs <unistd.h> for sysconf. Both tests then include tests/peakmemory.h and call PeakMemory::residentBytes, and their local copies go away, along with the anonymous namespace and its guard in the freed-memory test. The header function is inline and is not conditional, so builds under sanitizers or other C libraries still compile it even where it goes unused. The QFile include in the freed-memory test probably needs a look afterwards. The existing assertions do not change: freed blocks still give back and resident size still drops after saves.